A very large size limit gives the wrong answer today. Past the range of 64-bit bytes the result wraps or comes out meaningless, and a number too long to read as a float counts as no limit at all. Any such number should act as the largest possible limit, because a user typing a huge figure means "bigger than any file". The command line should reject such a limit with a clear message.

Right now `limitSize` reads the text through `toFloat`. It returns 0 when the read fails, when the value is not above zero, or when it is not finite. Otherwise it casts the float to `quint64` and multiplies by the unit. That goes wrong in two ways. A digit string long enough that the float read fails or gives infinity falls into the 0 case, so "60 nines" means the same as an empty field. A finite float at or beyond 2^64 bytes either makes an out-of-range float-to-integer conversion, which C++ leaves undefined, or makes a product that wraps. Checking the product after the cast would be too late, so I compare the float as a double against 2^64 divided by the multiplier and saturate to a new `MaxLimit` (the largest `quint64`) before any cast. For the failed or infinite read I return `MaxLimit` only when the text is all digits and not all zeros, so a run of zeros still gives 0.

`parseLimit` in the batch front end has to treat `MaxLimit` as an error ("larger than any file can be") and return 0. The header comment should say so too. Tests should pin down these cases:
- 15 digits of MB, 20 digits of KB and 60 nines all give `MaxLimit`.
- 60 zeros gives 0.
- A value just under the bound (18000000000000 MB) still gives the float-rounded product and does not saturate.